The game's replacement aligned operator new and operator delete do not work in a Windows build. The allocation side calls std::aligned_alloc, which Windows' C library does not provide, and the aligned deletes hand memory back with std::free. As part of bringing the game to Windows, aligned allocation and release need to work there, while behaviour on other systems stays unchanged.

At present AllocateAligned rounds the requested size up to a multiple of the alignment. It uses the alignment itself when the rounded size is zero, then calls std::aligned_alloc. Every align_val_t form of operator delete and delete[] releases with std::free: the plain, sized and nothrow variants alike. On Windows there is no aligned_alloc in the C runtime. The runtime's aligned counterpart is _aligned_malloc, which takes its arguments in the other order (size, then alignment) and must be released with _aligned_free, not free. Swapping only the allocation call would therefore leave six deletes freeing memory that free must not touch.

I am keeping the rounding and the zero-size guard as they are and passing the same size to _aligned_malloc under _WIN32, so both platforms ask for the same amount. Release goes through one FreeAligned helper in the anonymous namespace, so the platform choice lives in one place and the six deletes cannot drift apart. FreeAligned receives whatever pointer delete is given, including null. I am relying on free and _aligned_free both accepting null, which is worth confirming for _aligned_free. The non-aligned operators in this file probably still use malloc and free and need no change, but they deserve a look. A test should allocate an over-aligned type through new and new[] and check that the address honours the alignment. It should also cover a zero-size request and delete through each form, and it should run on the Windows build so that mismatched release would show.